The test file system's stat hook only changes what Stat reports for a path, and Info on an open file passes straight through. Tests therefore cannot simulate another program altering an already-open database between read and write. We need that to check the rewrite refuses such changes.

Today FailingFileSystem::OnStat stores an `on_stat_` callback that alters the FileInfo Stat returns for a path, as a mount would. Info(int fd), after Enter(Call::kInfo), returns real_.Info(fd) untouched. The rewrite code probably compares marks of the file from both Stat and Info against what it read. So a test that wants the size, modified_ns or changed_ns to differ after a kReadAt can only move what Stat sees, not what the open descriptor reports.

I'd rather reuse the same hook than add a second one. Info calls `on_stat_` with an empty path when the result is ok and a hook is set, and the doc comment says so. A callback can then tell the two apart by `path.empty()`. That matters for the inode mark, which only makes sense for the path's file. A failed Info is passed on unchanged. The new test loops over four marks and expects kBusy with the file on disk left as it was.